An `#ifdef`, `#ifndef` or `#undef` with an empty argument is silently passed over today, so the symbol table never records the lookup. All three should look up the name as they would any other, so the table notes the empty name. Each directive should still behave as if the macro is undefined.

In the ifdef/ifndef case of run_directive, an empty d.argument skips the lookup_symbol call and leaves defined false. undef_directive does the same thing by returning early when the argument is empty. So an empty name never reaches the symbol table, and whatever the table does on a lookup (recording or diagnosing it) never happens for that case. I want the empty name treated like any other name. I'll drop the guard and always call lookup_symbol(d.argument, tok::identifier), then read macro_has_definition(symbols.current). Adding a separate "note empty name" path would only duplicate what lookup already does.

No macro has the empty name, so defined stays false. An empty `#ifdef` still skips its group, and an empty `#ifndef` still enters it. In undef_directive, release_macro_chain now runs on the empty symbol's macro. I probably need to check that it copes with a chain that was never defined. lookup_symbol also needs a look to confirm it accepts a zero-length view. Tests should pin down the skip/enter behaviour for empty `#ifdef` and `#ifndef`, and check that an empty `#undef` neither fails nor disturbs other macros.